Two tests each build the same photo-like JPEG by hand: one in the image utility tests and one in the cover editor tests, differing only in size. Keeping two copies of this pixel-pattern-and-encode code invites drift. Both tests should get their JPEG from one shared place while still exercising the same cut-short decoding behaviour.

Right now DecoderWarningsCatchAJpegCutShortOnTheirThreadOnly fills a 400×300 RGB32 QImage with a gradient of x, y and x*y, then saves it through a QBuffer as JPEG at quality 90 and asserts the save worked. ACutShortJpegKeepsTheCoverAndSaysSo does the same at 800×600. The only difference is the size. A gradient is what makes the data look like a real photo, and that matters because a flat image would compress so small that cutting it in half might not hit the scan data.

I'll move this into a shared helper, photoLikeJPEG(width, height), in the test images support, which the cover editor test already includes through test_images.h. Here I call it as test::photoLikeJPEG, and that file then no longer needs QBuffer. The helper can't use ASSERT_TRUE with a return value, so it probably needs to fail another way if encoding fails. The tests should still check that half a JPEG is caught, with the warning seen only on the decoding thread.